The tool icon table has a lookup helper that finds an entry by toolbar name and button key, and it probably has no callers left. Keeping it means maintaining unused code and its tests. It should go, while the table and its completeness check stay.

Today findToolIcon takes a toolbar name and a key and returns a ToolIconEntry pointer, or nullptr when nothing matches. FindsByToolBarAndKey tests exactly that. Names must match exactly, so "toolbar1" misses. The key "link" gives different icons on Toolbar11 and Toolbar13. "undock" on Toolbar8 has an empty themeNames string, and an unknown pair or empty strings give nullptr. If I drop the function but keep this test, the test no longer compiles, so the test has to go with it. I could keep the helper "just in case", but an unused lookup tends to drift from how the table is really consumed.

Before removing it, I still need to search the whole project for callers and drop the declaration from its header. Any code that walks the table directly still has to tell toolbars apart, because the same key appears on more than one bar. NamesExactlyTheButtonsOfTheStrips stays, and it still checks that the table covers exactly the strips' buttons.